The desk can only learn whether a one-off message may go to a patient by trying to send it and being refused. It also cannot see the wording the patient would get. Staff want to see, before anything is made, the text rendered in the patient's language and the reason it would be refused, if any. The reason must be the same sentence the send would give. An unknown patient or template should still be a 404, and the actual send should refuse exactly as it does today.

Right now compose_adhoc loads the patient and the active template, then runs its gates inline and throws as it goes. A closed or anonymised record gets 409 with CLOSED_RECORD. A patient who cannot be contacted is stopped by require_contact. A marketing template to a patient who has not opted in gets 403 with the opt-in sentence. Only after all that does it call compose, which makes the message. None of these checks can be asked about without throwing, and compose has side effects, so I can't build a preview by calling compose_adhoc and catching the Refusal.

I'll move the three checks into adhoc_refusal, which returns the refusal sentence or an empty string. The order stays the same: closed record first, then contact consent through may_contact, then may_receive on the template's category. compose_adhoc throws whatever it returns. CLOSED_RECORD maps to 409 and everything else to 403. I should confirm require_contact refused with 403 and NOT_CONSENTED, so the consent case keeps the same status and text. preview_adhoc does the same lookups with the same 404s, calls render for the text and lang_used, and attaches the refusal. Because both paths share one function, the preview and the send cannot drift apart. The preview still renders the text for a refused patient, because the desk wants to see both.

Tests should check that the preview's refusal equals the Refusal message compose_adhoc raises in each case, and that a preview creates no message. They should also check that a cleared patient gets an empty refusal, that closed records still give 409, and that unknown patients or templates give 404. The route that exposes the preview in the messages routes still needs a look.